Extracting an archive with many files inside deeply nested folders spends a lot of time working out which folders to create. Every member re-records all of its parent folders, even when sibling members already did. Folder collection should stay cheap for large, deep archives and produce exactly the same folders as today.

In makeFolders, each member's normalised path is scanned from the left. For every slash, the prefix up to it goes into the `needed` set. A member at depth d therefore builds d substrings, of growing length, and does d set lookups. Thousands of files in one deep folder repeat identical work. I will walk from the rightmost slash toward the root instead, and stop as soon as an insert reports the prefix was already present. This relies on one invariant: a prefix is only present once all of its ancestors are. That holds as long as nothing else adds to `needed` before this loop, which I still need to confirm. A shared folder then costs one lookup per member.

The awkward case is a slash at position 0. The old loop inserted the empty prefix there, and I keep that. But I must break at that point, because stepping to `slash - 1` would wrap around to npos and rescan the whole string. Doubled slashes give the same prefixes in either direction. A test should check that `needed` is unchanged for nested, sibling, leading-slash and doubled-slash paths, and that the directory list keeps its order.